Each fuzz harness sets up its own scratch directory and its own file-writing helper, and the copies have already drifted apart. Some use only /tmp, while the memo harness tries /dev/shm first and falls back to /tmp. The harnesses should share one way to get a per-harness scratch folder and to write an input file in full, so their behaviour stays consistent.

In this DBF fuzzer, TablePath() builds a lazily initialised static path. It calls mkdtemp on a "/tmp/pinnix-fuzz-dbf-XXXXXX" template, aborts if that fails, and appends "/t.dbf". A local WriteFile opens the path with "wb", writes the bytes (an empty input counts as success), and reports failure if either the write or the fclose fails. The walk fuzzer has a near-identical copy. The memo fuzzer has its own variant that tries /dev/shm before /tmp. I'll move both helpers into a shared fuzz support header. ScratchFolder takes a per-harness tag ("dbf", "walk", "memo") so directories stay distinguishable, and WriteWholeFile keeps the existing semantics.

I'm not adding a new wrapper here. The function-local static stays, so the folder is still created once per process. Each file name is unchanged. The early return 0 when writing fails also stays. The walk harness changes the same way, while the memo harness only switches its folder to ScratchFolder and keeps its own WriteAll. A test should pin down that ScratchFolder returns an existing, writable directory and that WriteWholeFile handles size zero and reports failures. Whether the shared helper prefers /dev/shm for every harness still needs a look.